A placement filled in from a file does not hold together. Switching the unit or the relative/absolute mode drops the file's numbers and the caption that names the file. The angle box can show a value, such as 269.96, that "&Move" will not write as shown. A second file keeps the first file's angle and "Flipped" when its own row leaves them out. When a move is refused, part of the fill stays behind. Until the user types over them or another file replaces them, the file's numbers should stay whole and be exactly what "&Move" writes. When a move is refused, the whole fill should end. Separately, a design that fails to open is reported as "no selected component". Starting with a file when nothing can be placed should tell the user and exit with a failure status.

At present `placeFromFile` leaves nothing behind except text in the boxes. It selects Option4 or Option3, puts the location in through `boxesInSelectedMode().enter(row.x, row.y)`, writes `withinOneTurn` of the rotation into Text3, and sets Check1 only when the row gives a side. After that the dialog no longer knows a file row is involved. The existing test shows the result: after a fill, clicking Option1 brings back "2.540" and the plain "CompPlace" caption. Going through mils also probably rounds the box text, so a later move writes the rounded number rather than the file's.

The root problem is that the fill lives only as text. I will keep the row itself in the dialog state as a `FilledRow` holding x, y and the box unit. The unit and mode handlers then re-show it through `showFilledRow` in whatever unit and mode is selected. One `endFill` ends it, and afterwards "Flipped", the angle and the caption show what the design holds. I could instead convert the box text on every switch, which the code does not do now, but then each round trip loses precision, and the move cannot write 12.345 mm exactly after a visit to mils. `placeFromFile` calls `endFill` before it stores the new row. That way a second file replaces the first completely: a row with no side or rotation no longer inherits the previous row's flip and angle.

I also want the angle box to show what the move will write. A new `asWritten` takes the rotation within one turn, converts it to tenths, and rounds the way the move rounds the angle box (halves to even). It then reduces the result modulo a full turn, so a value that rounds up to 3600 tenths comes out as 0. `signedAngleText` formats it. With that, -90.04 shows as 270 and is written as 2700.

A fill has to end as a unit in three cases: the X box holds text that is not a number, the value is out of range, or the host refuses TModifyComponent. In each case the boxes return to the design's 2.530, 1.250, 90, the box is unflipped, the caption is plain, and nothing is written. I still need to check that every one of those failure paths in the move calls `endFill`.

Start-up has two separate gaps. The first is that `moveFromFile` always blames a missing selection. I will move that message into `tellNothingPlacedFrom`, which reads `state_.openStatus`. If the open failed, the message becomes "the host could not open the design (status N)", or names a missing TOpenDesign when the status is `kNotBound`. I need to confirm that Form_Load records that status. The second gap is in wWinMain: it returns 0 on `form.hasEnded()` before it ever looks at the file. The new `fillAtStart` runs first and tells the user why nothing was placed. The exit code constant is renamed to `kNotPlaced` so it also covers this case, and the missing-dbx32 path returns it whenever a file was requested, not only in unattended mode.

The removed test turns into a parameterized `AFill` suite. Every case starts from a bottom-side row at -90.04 degrees. The suite checks the visible boxes, the flip and the caption together, along with the design's location, angle and flipped. It covers a move after mils and back, a move in mils with absolute mode, non-numeric input, out-of-range input, a refused modify, and a replacing fill from b.csv. The unattended suite gets a new row in which TOpenDesign fails with status 7.